Converting day serials back to date-times is slow when many rows are read, because each conversion builds a local date-time and the C library rereads its time-zone file every time. Rows usually repeat a few dates and times, so this should be faster. Each serial must still give exactly its own date and time. An invalid serial must stay invalid, and zero must still mean 1899-12-30 at midnight.

Right now fromDaySerial splits the serial into a date and milliseconds, then builds a fresh QDateTime on every call, and that is where the time-zone lookup cost comes from. A large cache or a shared map would need locking. I would rather keep a small thread_local table of recent results, indexed by a hash of the serial's bits. A slot is trusted only when its stored serial compares equal to the one asked for, so a collision just overwrites the slot and never returns another serial's value. Empty slots start with a NaN serial. Because NaN never compares equal, a NaN input is never served from the table and is recomputed as an invalid QDateTime each time. The −0.0 and 0.0 inputs hash differently but compare equal, and they mean the same moment, so that case is harmless.

The test has to catch the cache returning the wrong value. It draws many values spread over a few dozen dates with varied milliseconds, plus serials at 1899-12-30 noon and 1899-12-29, and reads them in random order many times. Each round trip must give back its own value. It also asks for NaN twice and checks −0.0.